When a market entry (trade good or equipment) is skipped because it is malformed, the warning is written directly to standard error, so tests cannot check it and it bypasses the project's common diagnostics. The skipped-entry messages should go through the shared reporting path as error records that tests can capture, and still show on standard error.

Today `tradeable` asks `marketEntryFault` for a reason. If one comes back, it formats it with `std::fprintf` to stderr, with the path from `dataFile("test.xml")`, the `entryWhere` location, the fault, and "; left out of the market". Nothing can see those lines except a human reading the console. So the market-query test can only check which entries make it into the tables, not that each dropped entry was reported once with the right reason.

I'll build a record from the file name "test.xml", the `entryWhere` string, the fault with the suffix appended, and `Severity::Error`, and hand it to `report` from core/report.h. That lets a test install a `ReportLog`, run `getPlanetTradeGoods(0)` and `getPlanetEquipment(0)`, and compare the rendered error records. The records are bare "test.xml" rather than the resolved data path, so the text no longer depends on where data lives. The `dataFiles.h` include becomes unused here and can go. Whether `report` really prints to standard error when no log is installed still needs a look. The test should pin one record per bad entry, in order, covering a missing price, a non-finite price, a negative price and a missing name.